Opening a clip holds the main window until the clip has loaded. Menus, ticks and input all stall on a slow file, and the loop restart pause stalls them the same way. Opening should return at once. The window title, the time boxes, the folder's clip list, the video info and any stored loop from a bookmark or the Bookmark Command Line should update only when the engine reports the load, in the order it reports. A clip opened in the meantime replaces the pending one. A clip that fails to load still has to finish the open cleanly.

Today the start-up and clip tests assume that `StartVideoClip` is finished when it returns. They check the window title, the cleared start box, the play state and `CurrentPosition` straight after the call. That only holds because the load runs to completion inside the call. `LoopControls` blocks the same way: it waits between loop passes with `QThread::msleep`. Once the engine loads in the background, every one of those assertions becomes a race. So I am making the open asynchronous and rewriting the tests to drive the fake engine explicitly.

Where a test only needs a loaded clip as setup, it should say so in one place. A fixture helper that opens the clip and finishes the load does that. Where the load itself matters, the test calls `StartVideoClip`, checks the state while the load is pending, then calls `engine->finishLoad()` and checks again. Several existing tests gain that single `finishLoad()` after `start()` or `StartVideoClip`. The broken-clip test also needs it after `PlayPreviousFile`, because stepping to another clip is now an open too.

The tests also reach into `TMainForm`'s public widget members: `setStartTimeValue`, `backSecondsValue`, the `QAction`s and `ActiveMovie1`. `LoopControls` is being cut loose from `TMainForm` behind a view interface, so the form's widgets probably stop being public. I will look them up by object name with a small `child<T>` helper. The fixture gets a matching `control<T>` for the new tests. The names already exist as object names, so this ties the tests to the UI's names rather than to the class layout.

The settings round-trip test currently parses what was written back into `Settings`. It then overwrites every window position and size before comparing, which hides any drift in those fields. With the config writer exposed, I can compare the written text byte for byte against `writeConfig` of the expected settings. That is stricter and also checks the layout. The one honest difference is that a window larger than the available screen gets shrunk. So the expected main and bookmarks widths and heights are clamped to `availableGeometry` of the primary screen. Left and top are compared as the defaults. I still need to confirm that the app no longer rewrites positions on its own.

The new tests pin down the ordering. For an open that is still pending, `FileName` is already the new clip, but the title and start box keep their old values and `clips->loading()` is true. After the load, the title starts with the new name, the start box is empty and the folder list holds only the second clip. Playback is running and the last seek target is 0. A stored loop requested before the load shows "full" until the load, then plays from 65 s with a selection end of 89.2. If another clip is opened first, the loop is dropped, nothing pends and the selection start is -1. A broken clip must end the open too. `loading()` goes false, the title shows "broken.avi (0 x 0)" and the waiting loop runs its usual checks. That gives the "start time is set past the end" message, because the player reports no duration.

Elsewhere, the loop tests replace the injected wait with the timer-based restart and check that ticks continue during the pause. The engine needs `loadPending` and `lastSeekTarget` for these assertions. `LoopControls` takes the player and view rather than the form.